Storing the chosen language can only be done from inside the language-choosing startup routine, and only as a side effect of it. Other code that wants to remember a language for the next start has no way to do it short of hard-coding the settings section and key itself. There should be a single public way to store the language that the next start picks up, and it should tell the caller whether the write succeeded.

Right now chooseLanguage reads the language from the settings file using the literal "Allgemein" and "Lang". When writeBack is set, it writes the resolved id back with ProfileSaveItem using the same two literals and throws away the result. Code outside this file that wants to persist a language would have to copy those strings. The "German"/"English" menu commands are probably such a caller, but that needs a look. If anyone ever renames the section or key, the read and the write could drift apart.

I'll move the section and key into two constants in the anonymous namespace and use them for both the read and the write. I'll also add a public saveLanguage(languageId, settingsFile), declared in the header, that wraps ProfileSaveItem and returns its bool so callers can react to a failed write. The writeBack path goes through it too, so there is only one writer. It still ignores the result, as before, since startup has nothing useful to do about a failure. This is better than exposing the constants, because callers never need to know the storage layout.

A test should store an id with saveLanguage and then run chooseLanguage on that file to confirm it picks the id up. Ids that are not German and have no catalogue file should still fall back to English. The test should also check that saveLanguage returns false when the settings file cannot be written.